When a socket waits for readiness before each send (an upload block does this every time), it probes the socket twice per loop: once for an error and once for the wanted condition. These probes are separate and unlocked. The wait should look at both states in one consistent view, which should also cost less per send.

Right now waitForCondition calls testSocket(sock, PLAT_ERROR) and then testSocket(sock, mode). That is two probes per iteration, and neither holds the platform lock. Between the two calls the socket's state can change, so the error check and the condition check may describe different moments. The cost also adds up, because upload blocks go through this wait before every send. I want one snapshot. I will take platLockEnter, call platPollSocketAll(sock) once to get a bitmask, then platLockLeave, and test bit PLAT_ERROR first (return 0) and then bit mode (return 1). Error keeps its priority, so a socket that is both errored and ready still returns 0, as it does today.

I need to confirm that platPollSocketAll exists and that it sets bits as 1 << PLAT_ERROR and 1 << mode. I should also check that no caller of waitForCondition already holds the lock, since that could deadlock. The deadline and tick logic stays as it is. A test should pin down that error outranks readiness, that a ready socket returns 1, and that the timeout still applies.